The depth guard in XmlReader::parse can be bypassed. A text that starts with an XML declaration is parsed with that declaration blanked out up to its first "?>", but the nesting depth is measured on the text before the blanking. So the two can read the same bytes differently. For example, a quote opened inside the declaration and closed only at the very end can hide deeply nested elements from the depth count, and the parser then reads them in full. Such a text should be refused as too deep. The depth has to be judged on exactly the text the parser receives.

Today parse strips a leading byte order mark and runs XmlNestingDepth::of on the remaining content. If the count exceeds XmlNestingDepth::LIMIT it returns TOO_DEEP. Only after that does it decide how to feed the parser. When the first non-whitespace is a declaration and a "?>" follows, it copies the content and turns everything from the declaration start through that first "?>" into spaces, keeping newlines. It then parses that copy. Otherwise it parses the original bytes. So the depth check and the parser can see different texts. Consider a declaration like version=' whose quote is closed only by a later "'?>". The counter probably treats the body as part of a quoted value, or of the declaration, and finds little depth. The parser instead sees the declaration end at the first "?>" and reads every element after it.

The fix is to do the blanking first and count afterwards, on the same view that gets parsed. I'll make content a mutable string_view and keep the blanked copy in a std::string declared in the outer scope. When a leading declaration with a "?>" is found, I fill that string and point content at it. Then the depth check, the holdsDeclaration test for the encoding, and the Parse call all work from that one text. Parse still needs a NUL-terminated pointer. I pass blanked.c_str() when the copy was made and text.c_str() + start otherwise. The copy is only made when a declaration exists, so it is never empty in that case, and the emptiness test is a reliable switch.

One behaviour moves. The encoding choice used to call holdsDeclaration only on the tail after the blanked region. Now it runs over the whole blanked text. The blanked region is all spaces and newlines, so it should not hold a declaration, and the result probably matches. Texts without a leading declaration, or with one that never closes, go through unchanged as before. The comment should say the nesting is counted on exactly the parsed text, and that blanking stops at the first "?>" regardless of quotes.

A test should pin down the bypass: "<?xml version='?>" followed by LIMIT + 1 nested elements and then "'?>" must come back TOO_DEEP. The existing cases for BOM handling, byte reading and MALFORMED rows should keep passing.